Screens built from forms get slow once a section holds many rows, for example a long list of search results. Every time such a screen is shown again, there is a noticeable stall before it appears. The backgrounds, row fills, section title colours, separators and the value and chevron text should look the same as they do now, but showing a long form again should not cost time in proportion to its row count. Phone-style lists should also stop showing a vertical scroll bar, while mouse-wheel scrolling keeps working.

Today FormViewController::loadView gives the root view a white background through an object-named style sheet plus WA_StyledBackground. buildTable then puts a style sheet on the QScrollArea holding the grouped background colour, and another one on the "formContent" widget. Each section title label gets an inline colour rule, each section QFrame gets a rule for a transparent background with a rounded radius, and each separator line gets its own background rule. Each FormRowWidget also sets a type-selector style sheet in refresh, and more rules on its value label and chevron. Both files carry their own copy of a small cssColor helper that turns a QColor into an rgba() string.

I think the stall comes from that style sheet on m_table. A style sheet on a container cascades to every descendant. So whenever the screen is polished again, which is probably what happens when it is shown, every row of a long list goes back through the style-sheet engine. The per-row sheets add to that cost. The fix is to stop using style sheets for plain colours and to use palettes instead. A palette gives the same fills without pulling the subtree into style-sheet styling.

I will add two shared helpers in a new FormColors header and use them from both this controller and FormRowWidget, so the duplicate cssColor helpers can go. The first, fillBackground, sets a widget's background colour through its palette and probably turns on auto-fill. The second, setTextColor, sets a label's text colour. The chevron's 20px size moves from CSS into a QFont with setPixelSize. FormRowWidget then no longer needs WA_StyledBackground. I thought about keeping style sheets but scoping them with object-name selectors. Some are already scoped that way, and a style sheet on a container still cascades, so that approach does not fix the cost.

There are edge cases to check. cssColor mapped an invalid QColor to transparent, so fillBackground has to treat an invalid colour the same way; otherwise a missing appearance colour could paint black or some default. For the scroll area, the visible background belongs to its viewport, so I fill m_table->viewport() rather than the QScrollArea. The section frame's border-radius of 6 in grouped mode only ever rounded a transparent background, which had no visible effect, so I drop that sheet completely. Section titles used to set background:transparent. A palette-coloured QLabel does not fill by default, so that should carry over, but I still need to confirm that setTextColor does not turn auto-fill on.

The vertical scroll bar policy changes to ScrollBarAlwaysOff to match phone lists. Wheel events still scroll a QScrollArea whose bar is hidden, and I am leaving a comment saying so. Other files that use cssColor or per-widget style sheets may need the same treatment; I should grep for them. cssAlign stays in FormRowWidget because it is still in use there.

A test should check that, after buildTable, the scroll area, the content widget and the rows carry no style sheet. It should also check that their palettes' window colours match the appearance colours: white for the root view, tableGroupedBackgroundColor for both the viewport and the content widget, and backgroundColorEnabled for each row. It should check that separators are #e0e0e0 and that the chevron is #c7c7cc at 20px. It should check that an invalid colour produces no visible fill. Finally, it should check that the vertical scroll bar policy is off while a wheel event still moves the scroll value.